The codebase has two separate helpers that each build a one-channel float image filled with one value: ConstantWeightImage in the shared helpers and a file-local ConstantPicture in the proposal-fusion code. They should be replaced by a single shared way to do this, and every caller should move to it, including the extended-estimator dataset runner.

Today ConstantWeightImage loops over each row of the image to write the float. The file-local ConstantPicture takes a double and calls setTo with the value cast to float. Both produce the same thing. The plan is to delete both and have every caller use the common FilledImage(w, h, value) with a float value. In this file, the brightness, gradient, smoothness and fusion images in RunExtendedEstimatorOnDataset switch over with their arguments unchanged. The gradient weight must keep its exact float: the division 0.5 / root2 is done in double, then cast to float, as the nearby comment says. The proposal-fusion callers now cast their double expressions to float themselves, which matches what ConstantPicture did inside.

FilledImage must be reachable from every former caller, so the includes need a check. Someone also needs to confirm that FilledImage returns a one-channel image, because ConstantWeightImage built its image with one channel explicitly. A test should check that the weight images and proposal images have the same size, channel count and values as before, pixel for pixel. That includes the float value of 0.5 / root2.